Several source lines in the widget registration code for the polar chart plugin, and in the chart form's save-image code, run past the project's column limit. The long calls mix constructor arguments on lines of uneven length and are hard to scan. The wanted outcome is that these statements fit within the line width and read consistently, with no change in behaviour.

In the PolarChartWidgets constructor, each m_widgets.append(new WidgetEntry(...)) call puts the class name on the opening line and the header and size on the next. The TNumIO description string is long enough to push its line past the limit. In the chart form, the save dialog's filter string and the PC->SaveImage call with its svg/pdf ternary are also too long. This is purely a layout problem. The arguments, strings, sizes and factory lambdas stay exactly as they are.

I break each WidgetEntry call right after the opening parenthesis. The class name, header and QSize then share one continuation line, so the three entries line up and are easy to compare. Where a string literal alone is still too long, I wrap it inside QStringLiteral( on its own line rather than splitting the text. Splitting it into concatenated pieces would change how the string is written, which a reflow should not do. The SaveImage call gets the same break-after-paren treatment. Nothing else needs to change. The check is that the code builds and behaves identically, including the widget metadata the designer plugin exposes and the scale factor chosen by file suffix.